Several tests check how the program behaves when it cannot write to or delete from a folder: saving a project, saving the configuration, and removing a stored file that should keep its link. When the suite runs as root, these tests either skip themselves or depend on the file system supporting the immutable flag, because permissions do not bind the superuser. In containers and CI the suite usually runs as root, so these paths are never checked. The tests should run and count under root too, and a child that fails or hangs must make the test fail.

Today each permission test handles root on its own. The project-file test and the configuration test call GTEST_SKIP when geteuid() is 0. The link-view test has a helper, chronPrzedUsunieciem, that makes a folder read-only for an ordinary user and sets FS_IMMUTABLE_FL through ioctl for root. When the file system refuses that flag, the test skips. So under root the read-only-folder behaviour is mostly untested. I want one shared helper in the testy namespace, next to MalyDysk, that runs a check where permissions actually bind.

The idea is this. For a non-root user the helper just calls the check. Under root it forks. The child walks each given folder with nftw, using FTW_PHYS and lchown so symlinks are not followed, and hands everything to "nobody". If getpwnam returns nothing, it falls back to 65534 for both uid and gid. The child then drops groups, gid and uid in that order, because setuid must come last or setgid would fail. Then it runs the check and exits with std::_Exit. The exit status is 1 if ::testing::Test::HasFailure() is true in the child and 0 otherwise, and 3 if the handover or the privilege drop fails. The parent waits with waitpid, retrying on EINTR, and expects a normal exit with status 0. Running in a separate process also means the root-owned test process keeps its privileges.

There are edge cases to handle. Both stdout and stderr need fflush before the fork so buffered output is not written twice. I use _Exit instead of exit so the child does not run atexit handlers or gtest teardown. A lock held by another thread at the moment of the fork could deadlock the child, so I set an alarm(120); a child killed by the signal then fails the WIFEXITED check. The nftw callback is a plain function, so it takes the target uid and gid from file-scope variables. The new system calls need cerrno, cstdio, cstring, ftw.h, grp.h, pwd.h, sys/wait.h and unistd.h.

The callers then change. The helper is declared in the shared header, which needs QStringList and functional. The two skip guards go away, and those bodies move into the lambda, passing folderDomowy(). The link-view test drops chronPrzedUsunieciem and its ioctl includes, and instead sets the folder read-only inside the lambda. Running as root, each test should now really assert that a save or delete fails and leaves the old file untouched.